Turning the mouse wheel over a picker, such as a combo box or a date field, that the collector never focused changes its value. That quietly rewrites stored inventory fields, the preferred-currency setting, the checklist grouping or sort, and the date range, when the collector only meant to scroll the form. The wheel should scroll past unfocused pickers and change a picker only after the collector has tabbed into it. The test suite needs a way to send that wheel turn.

The shared test helpers can click on item views and send keys through QTest, but nothing turns the wheel the way a platform does. QTest has no wheel helper. A QWheelEvent sent with sendEvent() is marked as the application's own event, and Qt delivers it only to the receiver. It never reaches the parents and never moves the focus. So a test built on sendEvent() would never exercise the path the bug lives on: the wheel reaching the picker, the picker perhaps taking the focus, and the event going up to the scroll area when the picker declines it.

I'll add turnWheel(widget, notches). It maps the widget's centre into its window, finds the deepest child there with childAt (or falls back to the window), and builds a wheel event of `notches` steps, with a negative angle delta when notches is positive. It marks the event spontaneous with QSpontaneKeyEvent, the same way QTest does for its key events, and calls qApp->notify. It returns whether any widget accepted the event. The tests using it should pin down three things. The picker's value and the stored model or setting do not change. The previous focus owner keeps the focus. The form scrolls instead. They should also check that a picker focused by Tab still takes the wheel.